The history writer's tiers cannot be trusted when the wall clock misbehaves. If the clock is set back, for example to a board booted at 1970, readings stamped with the wrong times can be pruned long before their retention ends. If it jumps ahead, a single mis-stamped cycle can pull pruning forward. Readings that failed but still carry a value should never reach a minute's or hour's min, mean or max. Each rollup row should show the place of its latest good reading. The WAL must stay small while the writer runs. All of this needs tests that pin it down.

Today pruning is a single cutoff per tier. Each tier's statement deletes rows with t below the cutoff, oldest first, in small batches. The cutoff comes from a horizon that AdvanceHorizon moves: never past the wall clock, never faster than the monotonic clock. That guards against a clock jumping ahead. A clock set back is the weak case. Real time keeps going, so the horizon stays where it was, but new readings get stamped in the past. Those rows fall below the cutoff early. After a jump back to 1970 they fall below it at once, so readings well inside retention vanish from every tier.

My fix is to remember, while the wall clock is behind the horizon, the stamp range it produced and the offset to real time. Each such row then ages by its stamp plus that offset. Shifting the horizon backwards is the other option the code suggests, but it would either stop pruning of normal rows or mix the two timelines. For that reason each tier's prune statement takes a lower and an upper time plus a limit, and runs once per range with the cutoff moved by that range's offset.

The jump ahead needs the same care across a restart. A reopened writer must not treat the time it was closed as passed; pruning may run late but never early. So after a restart plus a day, only the first cycle should expire, and the horizon should sit one hour behind the wall clock. Separately, the writer already notes a jump through jumpFrom and jumpTo. The test should check that it is reported once, with the size of the jump.

The rollups also get stricter. A reading whose outcome is not good may still carry an extended value, as a conversion-incomplete reading or a zero count-per-C one can. That value must count as failed and never enter min, mean or max, so the existing rollup test gains a failed column and a step with such readings. The expected hour becomes count 4 with failed 1, and mean 11.75 for sensor 1. A minute holding only failed readings becomes a row with NULL values, count 0 and failed 1. Place and label follow the latest good reading of the bucket, or the latest reading when none was good. This must also hold when the place table changes exactly at a minute or hour boundary.

For the clock tests I cover four cases: 30 days ahead for one cycle; 400 days ahead for a day with a restart midway; a day back that is never corrected; and ten years back to 1970 for 100 cycles. Each case ends with a consistency check. The reading count must equal what was appended, and each minute and hour row must equal a GROUP BY over the readings. In that GROUP BY, a value counts only when outcome is 0, and failed is the count of the rest. That catches both lost readings and rollups that drifted from their raw rows.

Finally, checkpoints run on their own thread, and the WAL could grow if they fall behind. I want a backstop above CheckpointPages. The test writes 5000 commits of 39 sensors. After every 1000 it checks that the WAL is at most 8 MiB and that a plain copy of the database file, without its WAL, opens as a reader and holds readings. The test also expects a checkpoint-health query to report success at the end. Opening older schemas in the reader path probably needs a look too, so that migration and emptiness stay distinct states.